Choosing a splash palette needs every pixel in one contiguous BGRA buffer. So the renderer draws a full composite canvas and appends the icon strips to it, just so the colours can be counted. That costs memory and time. The palette choice should count pixels straight from the source images and strips, without building that copy.

Right now colorHistogram_t takes a pointer and a count, and it splits the pixels at numPixels / 2 so each of its two threads handles half. getFullPalette and getOptimalPalette take the same pointer-and-count pair, and paletteCounts_t stores one too. Because of this, the splash renderer has to call mixImages, or find a last image that already covers the canvas, and then insert the strips into canvas.pixels. The fix is to pass a description of the pixels as a sequence of runs instead of one block. The histogram constructor then takes that description and walks it with forEach.

The thread split can no longer sit exactly at the middle pixel. It has to fall on a run boundary. I will advance whole runs while the running count plus the next run still fits within numPixels / 2. That fixes both the run index and the pixel offset each half writes into `all`. When a single run is huge, one thread may get nearly everything. A test should check that a multi-run input gives the same codes and counts as one contiguous input, including with one run and with an uneven split.